Descriptive statistics has only been exercised on tiny inputs. It needs a test on a few hundred ordinary readings that covers three cases: a geometric average whose running product leaves the range of doubles, a column with zeros and negatives (no harmonic average), and a constant column (no shape measures). Rounded negative values also need to come out as mirrors of the positive ones. Reading and sorting larger columns should not do needless work.

Today fillAndSortValori calls reading.check() after every readValue, whether or not ArrotondaDato_CHK is set. Converting a cell without rounding raises no floating-point flag, so that per-cell check only matters when rounding is on. I will read the checkbox once into a local and check only in that case. The rule that a value overflowing when rounded fails at its own cell, before any later cell is read, stays intact. In sortAscending, the two radix buffers are std::vectors that get zero-filled, although every slot is written before it is read. I will switch them to make_unique_for_overwrite arrays. The range-for loops over a then become index loops up to n, and a.swap(b) still works on unique_ptr. This needs the memory header.

What I most want pinned is behaviour on a realistic column, not just a handful of rows. The new case opens a file of three hundred readings and runs three columns at once. The geometric average must survive a product that overflows. The column with zeros and negatives must report no harmonic average. The constant column must report no shape. All of this must go through with warning only. A second case rounds the negative column to one digit, so that half-way negatives round symmetrically with positives. Both cases compare the saved grid with expected text files, which I still have to create alongside the data file.